The Deep Search view is built as a subclass of the Basic Search view, as if Deep were a kind of Basic. Its overrides run the Basic behaviour and then patch over it. The sector label gets written twice on every tick. The stop button text is forced on every scan. Whether a scan really started is guessed by comparing scan counts. The mode is passed as a bare integer. I want a view that every file-system search shares, with each mode described by plain data and the Deep view supplying only what differs. The Deep view's visible behaviour must stay the same.

Today `DeepSearchView` derives from `BasicSearchView` and hands it `kModeDeep`. `OnScanNow` sets the stop button to "Stop Search" and records `Session().ScanCount()`. It then calls the Basic slot and returns if the count has not moved. Only after that does it reset the Deep state: the end-notice state, `sectorTick_`, `sizeText_` and the rest. `ShowDriveViews` calls the base and then toggles the range panel and the range group. `OnTimer123` lets the base write the plain sector number. It then looks up the "CurrentSector" label by name and overwrites it with the number plus a size every fifth tick. `OnTimer456` calls the base and then `ShowFoundFileSystems`.

These extension points are improvised: each override has to call the base at the right moment and then undo part of its work. I am renaming the base to a file-system search view and letting it own the flow. It will call narrow hooks. `OnScanStarted` runs only once a scan has actually begun. `ShowOwnDriveControls` handles the Deep view's extra widgets. `CurrentSectorText(sector)` returns the sector text, and `ShowFoundFileSystems` is now a virtual. What varies per mode but is static becomes a constant kind record: the `RecoveryMode`, the stop button text, and whether the folder/file count shows (false for Deep). The base reads these instead of the subclass poking at them. I considered keeping virtual slots that call up to the base, but that keeps the double writes and the scan-count guess. The overrides become private and the class `final`, because nothing should derive from Deep or call these hooks from outside.

`OnTimer456` has one edge case. The base returns early when the scan is no longer running or a stop was requested. The Deep override still called `ShowFoundFileSystems` after that return, so the final tick refreshed the found list. The base therefore has to call the hook on both paths: stop the timer or expand the root, then always show the found file systems. For `CurrentSectorText`, `sectorTick_` still advances once per `OnTimer123` tick, so the every-fifth-tick cadence holds. I need to confirm that the base's `sector_` is the same label the Deep view found by the name "CurrentSector"; otherwise the text would land on a different widget.

For scan start, the base must decide when to call `OnScanStarted`. It has to give the same answer the scan-count comparison gave. A refused start must not reset the Deep counters or start its timers. The stop button text probably gets set by the base from the kind at the same point.

Other code has to follow. The header include moves to the new header name, and the timer file moves with its renamed members. The Basic view needs its own kind record, probably with the folder/file count shown. Integer mode constants give way to `RecoveryMode`, so the main window's `SlotOf` and tile builder switch to `IsSearchMode` and `RecoveryModeNumber`. The signal connection now names `FileSystemSearchView::scanFinished`. I need to search for any other users of `BasicSearchView` or `kModeDeep`.

Tests should pin down several things. The stop button reads "Stop Search" during a Deep scan. The sector label shows the size only from the fifth tick on. The found file-system list is refreshed on the tick where the scan has ended. A scan that refuses to start leaves the Deep state untouched. Hiding the drive views hides the range panel, and showing them shows it again.